When HOME is unset or empty, the game builds its save and settings folders from nothing. It should fall back to the account's home folder from the password database. If there is no home folder at all, it should say so once and play on without saving, instead of writing somewhere odd.

Saves and settings belong to the player, so new ones should be readable only by their owner. A save whose name is a symbolic link should be replaced by a real file, and the link's target should stay untouched.

A level or save should only name background pictures inside the game's data folder. Game files should only ever be opened for reading.

Today XdgFolder reads HOME with getenv and pastes an empty string in front of the fallback when it is missing. With no HOME, PlayerFolder and ConfigFolder probably come out as paths hanging off the filesystem root. FindFolders passes the result straight to SetFolders. WriteFileAtomic stats the old path with stat, which follows links. So when the slot is a link, the writability check and the copied mode both come from whatever the link points at, while the rename then replaces the link itself. Fresh files always get 0644, saves included. OpenFile hands any mode to fopen. The level reader accepts any locatieachtergrond name, absolute or full of "..".

For the home folder I add a small lookup. It uses HOME when it is set and non-empty, and otherwise getpwuid_r for the current uid. I accept the result only if pw_dir is present and starts with '/'. XdgFolder keeps the base directory rule: an absolute XDG value wins, and otherwise it uses the home folder. When neither source gives a home folder, it returns an empty string instead of inventing a path. I considered falling back to the working folder, but that would scatter saves wherever the game was started. So FindFolders prints one message and raises a flag that the game plays without saving. PlatformPath then gives an empty path for player files, and WriteGameFile reports that it does not save that name. SetFolders clears the flag so that tests and callers setting folders explicitly start clean.

For writing, the atomic rename already replaces the directory entry. What looks through a link is the stat and the access() call, so lstat, with access() asked only for a regular file, is the right fix. Any entry that is not a regular file is a link, device or whatever else, and it gets the fresh mode and is never written through. A regular file keeps its own mode bits, and I still refuse it when it has no write bits or access() says no, since root passes access() anyway. Instead of copying the temporary-file sequence, I move it into one ReplaceFile that takes the fresh mode. WriteFileAtomic passes 0644, and a new WritePrivateFile passes 0600. WriteGameFile picks the private one for player files, and creating the player's folder moves into its own helper.

OpenFile now refuses anything but a plain read mode with EINVAL and a reason string. It goes through OpenRegularFile, which together with ReadRegularFile is declared in the header. The level reader and the settings reader switch to reading through ReadRegularFile with a size cap. A new StaysInside check rejects a name that begins with '/' or has a ".." component. It splits on '/' so that a name merely containing dots, like "a..b", still passes. The level header uses it on locatieachtergrond, and that needs stringlezer to record the value's line so the error points at the right place.

The settings module now writes through WritePrivateFile from its own writer thread. When FilePath is empty it skips writing, since the missing home folder was already reported. The header needs declarations for the new functions and the extra OpenFile parameter, and every OpenFile caller still needs a look.

Tests should pin down these points. With HOME unset and with HOME empty, and no XDG values, both folders come from pw_dir. A link in a slot, whether to a writable file or to /dev/zero, is replaced by a regular 0600 file holding the new text. The target keeps its text and its 0666 mode, and a second write to the now-regular slot keeps 0600. A test for StaysInside with absolute names, "..", and harmless dotted names would also help.